Every window class carries the same boilerplate: a CreateControls that only forwards to CreateControls0, and the two random-number and random-order windows each repeat their own FileClose enable, handler and close action. That is copied code in every window, easy to get wrong when a new window is added, and it buries what each window actually does. I want that per-window repetition gone, so each window defines only its layout, its controls and its own behaviour, while controls are still created and File > Close still closes these windows.

Today WindowClass binds on_create_controls to Self().CreateControls(), so every window has to define a CreateControls that does nothing but call CreateControls0. wTilfaeldigRaekkefoelge and wTilfaeldigtTal also each bind on_enable_menu_items to an Event_EnableMenuItems that enables FileClose, register a FileClose handler in AddMenuHandlers through CheckCast, and implement FileClose_Action as Close() returning false. wTilfaeldigtTal's constructor exists only to bind that one event.

I can bind the hook straight to Self().CreateControls0(), but that leaves no point where a window could still supply its own CreateControls. Instead WindowClass gets a virtual CreateControls that calls Self().CreateControls0(), and on_create_controls calls that virtual, so an override still wins. The forwarding bodies and their header declarations go from wOm, wHapsavi and the two random windows. For the two random windows I drop the FileClose enable, handler, FileClose_Action and wTilfaeldigtTal's constructor, along with the now-unneeded Exceptions and MenuItem includes; the random-order file also loses Application, while wTilfaeldigtTal keeps it for AppMenuBar. Because WindowClass still calls Self().AddMenuHandlers, I need to confirm what these two windows fall back to once they define no AddMenuHandlers of their own, and that FileClose is still enabled and handled for them through a shared path. Their headers must lose the matching declarations too.

A test should open each window and check its controls appear, that the random-order window still centres its button on open and on resize, and that File > Close still closes both random windows.